Roster rows in the NetLine PDF import can be dated wrongly, or not at all. This happens when the converter places the "Period:" line after the rows, or on a later page. Each row should be dated from the declared period, wherever that line stands, because dates depend on it.

Right now TNetLinePDF picks up the period inside AnalyseText. It sets PeriodeY, Start and Ende when it meets the "Period:" text, then reads the texts on that top left of 250 as they arrive. So rows that come before the period line in reading order are dated with Start and Akt still at 0, or with a stale period. The base class AnalysePage goes straight from ResetPage into the text loop, so a reader has no hook to look at the whole page first.

I want a virtual BeginPage(const TPdfSeite&) in TBasePDFEinlesen. It runs right after ResetPage and does nothing by default. I need it documented in the call-order comment and declared in the header. NetLine overrides it to read the period by position: it finds the marker, collects the texts on the marker's line left of 250, sorts them by left, and sets Akt from Start. InitAnalyse scans all pages for the first declared period so that earlier pages get it too. The old handling in AnalyseText goes away.

Pages without a period must keep what came before. Tests should cover a period line placed after the rows and a period that appears only on page two.